Today only the primary monitor gets a screen saver show. Every other monitor is just covered in black. Users with several displays want a setting in the settings dialog that gives each monitor a show of its own. The choice should be stored with the other settings so that a session uses it, and the default should stay as it is today.

SaverSettings reads and writes the OTHER and TIMER values one key at a time. WriteDialogState tries every write, folds the results through check, and returns false if any write failed. A new per-user value fits this pattern. I add a reader, AllMonitors(), which falls back to a default of 0 so existing profiles keep their black covers. I also add a write of allMonitors from DialogState under the OTHER section. I put that write last, after TIMER Time, so the earlier key order stays the same and the existing sequence expectation only gets one entry appended.

Other code has to change too. The dialog needs a checkbox that loads and saves the value. The session host reads the value and starts shows on the other monitors. The settings test should pin down that OTHER AllMonitors=0 comes at the end of the write log. It should also check that with every write failing, all writes are still attempted, which makes the count 13 rather than 12, and that the call returns false.